Importing an .ics file from the calendar access view always opens Qt's own file dialog, even on desktops where the theme import and export already go through the desktop's file chooser portal. Calendar import therefore looks and behaves differently from theme files, and it is probably the wrong dialog wherever the portal is the expected way to pick files. I want every file chooser in the app to come from one place, so the calendar import uses the portal when it is offered. Tests should be able to answer or cancel the choice without driving a real dialog.

Today `CalendarAccessView::openImporter` builds a `QFileDialog` itself. The dialog is window-modal, deletes on close, filters on "iCalendar files (*.ics)" and is kept in `m_importer` so that a second press does nothing and the destructor can delete it. `DesktopThemeDialogs` has its own logic: it asks whether the portal is offered, runs a `PortalFileChooser` if it is, and otherwise falls back to its own `QFileDialog`. Because that portal path lives only in the theme dialogs, the calendar view never reaches it. The tests also depend on the widget, finding the dialog through `importer()` and calling `reject()` or emitting `urlSelected` on it.

I'm pulling the portal-or-fallback choice out into a `FileChooser` that takes a request (save, title, currentName, filterName, filterPattern, defaultSuffix) and a callback that receives the chosen path. `DesktopThemeDialogs` becomes a thin user of it. Its `themeFile` helper only adds ".json" to `currentName` when a suggested name is given, so the import no longer pre-fills a bare ".json". `AlertThemeDocument::nameFilter` splits into `filterName` and `filterPattern` to match the request's fields. The calendar view takes a `FileChooser*` in its constructor rather than creating one, so tests can pass a fake. With a null pointer, `openImporter` returns and no file is asked for, and the header comment says so. Every caller that constructs `CalendarAccessView` needs the new argument, and I still need to find those callers outside the tests.

The view passes itself as the dialog's parent, so the dialog closes with the view and `m_importer` and its delete in the destructor can go. The callback holds a `QPointer` to the view and only calls `importFile` if the view still exists, because the answer can arrive after the view is gone. A cancel should never reach the callback. The old `if (m_importer) return;` guard against a second dialog disappears, so I need to check whether the chooser or modality already prevents two dialogs opening at once.

In the tests, the view is built with `&files`, a fake chooser the fixture will need, and the cases drive it directly. A cancel leaves `openedWithApplication` empty and shows neither `calendarError` nor `handoffFailure`. An answered path is handed over exactly once as `QUrl::fromLocalFile(file)`. The recorded request is an open, not a save, and its pattern is "*.ics". The failed hand-off test answers the fake only when it is open and then checks the failure line.